Two test files each carry their own copy of the same helper. The helper parses a features JSON string, calls gen_program, captures the program text and the error message, splits the text into lines and frees the gen_info_t. Because the copies are identical, any fix or extension must be made twice and the copies can drift apart. I want a single shared helper that both test suites use, with no change in test behaviour.

Today gen_test_run and ops_run are nearly line-for-line duplicates. Each calls json_parse and ASSERT_TRUE on the result, fills a 2000-byte error buffer, calls gen_program, stores err, and copies then frees the text. Each also splits the text on '\n', dropping a final empty piece. gen_result_t and ops_result_t likewise duplicate the text, err, lines and info fields and the destructor that calls gen_info_free. I'll move the fields and destructor into a shared base, gen_run_t, and the run logic into gen_run, both in a new gen_run.h. Each suite keeps its own result struct deriving from the base, so ops_result_t keeps its has() helper. Each keeps its old wrapper name as a one-line forward, so no call site has to change.

One catch: ASSERT_TRUE only works inside a void function, so gen_run must return void. gen_test_run takes a const char* and ops_run a std::string, so it probably needs a std::string parameter. The existing tests are what should pin this down. They must still pass, and a missing trailing newline must still yield the same line split.